When gridpick writes one file per field, it stops reading the tape while each data set's file is written, so the whole run waits on the disk. I want those files written in the background while the next fields are read. Nothing a user sees should change: the same messages should reach stderr in the same order, files should appear under their names only once whole, and the counts should stay the same. A full disk or a folder that refuses files must still be handled and reported as it is now. Runs that prompt the user should keep making each file before the next question.

Today write_new_file picks the name, checks name_taken, and calls write_whole_file. That function opens an unnamed (O_TMPFILE) file or a path.part file. It calls ov_write_whole, which builds the whole data set into a buffer and writes it in one go, and then links or renames the file into place. Every failure goes straight to stderr through perror: in created(), in ov_write_whole, and for the link or rename. All of this runs on the thread that reads the tape, so reading waits for each write to finish.

To move the write onto a writer thread, I first need the encoding kept apart from the I/O. The OvHeader belongs to the reader and is reused for the next field, so the bytes have to be captured before they are handed over. I'll split ov_write_whole into ov_build_image, which fills an ov_image holding the bytes, the end offset of each part and each part's label, and ov_put_image. ov_put_image writes the image and returns the label of the part a short write stopped in, or nullptr when the write completes. ov_write_whole then just calls the two and perrors the label, so its other callers see no change. The writing code can't print from the writer thread, because the messages would interleave with the reader's. So created(), the write failure and the link failure will append to a notes string in perror's "label: error" format. The main thread prints that string when it collects the result.

I also want the outcome to look the same as without the thread. A queued data set is announced when it is queued, and gp_output_written later prints the notes and calls count_written or count_failed under the job's own name; those functions gain a name parameter. A GP_CANNOT_CREATE from the thread can't be returned to write_current, so it goes into a new gp_out.cannot_create field. write_current checks that field after each data set, and the end of search checks it after gp_writer_finish. The search turns the thread on only for per-field output without prompts.

The riskiest cases are the first file and the failures. hand_over only queues a file once one has been written, while none has failed, while nothing has reported cannot-create, and while unnamed files still work. In that case the main thread opens the unnamed file itself and passes the fd along. This way a folder that refuses files or a full disk still shows up synchronously, with the same messages and counts. Anything else first finishes the pending job and then writes directly. unnamed_usable becomes atomic, because the writer can clear it when linking fails and then fall back to named files.

Names need care too. If the writer still holds a job under the same name, I have to wait for it, because whether that file got written decides what name_taken says about this one. A job that fails in ov_build_image closes its fd and is counted as failed right away, and a job the writer skips reports nothing.

For tests, the part labels are what I can pin down directly. Build a vector image, lower RLIMIT_FSIZE with SIGXFSZ ignored, and check that ov_put_image names "ov_create write" below the magic size, "ov_write header" up to the end of the fixed header, and "ov_write data" and then "ov_write vdata" at the data boundaries. Without a limit it should return nullptr and write the whole image.